Renumbering a large analysis, for example after inserting an event near the start, is slow. Every renumbered box rebuilds its shown text twice and looks up the translated identifier short forms once per box. Renumbering should cost little per box and still refit exactly the boxes whose shown text changes.

Today RenumberAndFitHeights records every text box's old IDNRStr before calling RenumberAll. For each box whose identifier changed, showsOtherTextThan builds the full shown text twice, swapping the old identifier in and back out. Each GetTranslatedIDNR call constructs a fresh TranslatedIdentifiers to look up the short forms, so one pass pays that lookup for every box. The identifier only appears in the text while display flag 0 is on, as a prefix on the first line. So a box needs refitting exactly when it is not a barrier, GetRitas(0) holds, and its old and new identifiers translate differently. I can decide that without building any text, as long as RenumberAll hands me each element together with its previous identifier.

The short forms should be looked up once per pass. Since no language change can interrupt the pass, I'll hold the forms in a scoped object that pins them in a thread_local. GetTranslatedIDNR reads the pinned forms when they are present, so nested fitHeight calls reuse them as well. The object saves the previous pointer and restores it on destruction, so nested scopes unwind correctly, and copying is deleted. If a box appears in the callback's list twice, it just gets fitted twice. A test should check that boxes with flag 0 off, and barriers, keep their size after renumbering, that boxes whose identifier translates differently are refitted, and that GetTranslatedIDNR gives the same result pinned and unpinned. The new RenumberAll callback signature still needs a look in the model code.